After login, the session opens only a placeholder main window, and quote and trading requests are never registered with the data-model factory. The real trading main window should open, and quote and security-info requests should work in the running application.

Right now applicationDidFinishLaunching registers the login, shell and compliance data models, and nothing for quotes or trading. The main-window opener calls makeMainWindow with two callbacks: one that calls terminate() when the placeholder window asks to exit trading, and one that builds the menu bar. The factory is switching to the real MainWindow, which closes itself on exit trading. The session is meant to end the application once no login window is left. That makes the exitTrading callback redundant, so makeMainWindow now takes only the menu-bar function, and this call site has to drop the terminate lambda.

I add the registerQuotesDataModels and registerTradingDataModels calls, and the headers for them, beside the existing registrations. They go before installComplianceViews and DMServerManager::getInstance(), so the models exist before anything can ask for them. Closing the last window still needs a check that the application really quits. A test should show that quote requests reach the simulator and that exit trading ends the application without an explicit terminate.